Several test suites read the error log through the shared log-reading test helpers by writing `test::ReadLog` (and `test::EntryLine`). That spelling only works while an unqualified `test` happens to resolve to the project's helper namespace. It breaks, or silently binds to the wrong thing, when another `test` namespace is visible. The calls should always name the project's helpers unambiguously, with no change to what the tests check.

Right now the document-intake tests, the data-verification tests, the error-log tests and the examples tests all reach the log helpers with a relative `test::` prefix. C++ resolves that through the enclosing namespaces, so the result depends on what else named `test` is visible at each call site. If something nearer the call also declares a `test` namespace, the lookup stops there and `ReadLog` is not found. I suspect that is happening, or about to, as the helpers settle in `kvad::test`. I will fully qualify every call as `kvad::test::ReadLog` and `kvad::test::EntryLine`. That pins the name without renaming namespaces, and it avoids a file-level using-declaration that could itself collide. I am leaving `test::TestEnv` in the error-log fixture as it is. I still need to confirm it resolves to the intended type in that file and in the others that use it.

The arguments stay exactly as they are. That covers the bare `ReadLog(db)` calls and the ones with a filter such as `IE98_CODE_IE97 = …`, `IE98_CONTESTO = …` or `IE98_ID_IE91 = …`. Indexing with `.at(row)` and the `.size()` checks are also unchanged. This is a pure name-resolution fix with no behaviour change. The test that matters is that every affected suite compiles and that its existing assertions pass unchanged. I should also search the remaining test sources for other unqualified `test::ReadLog` or `test::EntryLine` uses that need the same treatment.